Session carries everything about how a stream is planned: the stream parameters taken from the preferences, the ordering of video formats, and the launch checks. The launch plan tests reach all of this through public methods and accessors placed directly on Session, so a large object that manages windows, input and connection exposes its internals only for testing. The planning logic should become its own piece that can be exercised and inspected on its own. Session should hand it out, and tests should read the configuration, formats and callbacks from it instead of from Session.

Right now Session publicly declares prepareStreamParameters, planLaunch, orderVideoFormats and validateLaunch, plus accessors streamConfig, videoCallbacks and supportedVideoFormats over its members m_StreamConfig, m_VideoCallbacks, m_AudioCallbacks and m_SupportedVideoFormats. The launch plan test builds a Session, runs prepareStreamParameters and then planLaunch with TableProbes, and checks the config's width, height, audioConfiguration, hdrMode and the format list. These methods are public only so the tests can drive them. That ties a self-contained step, which turns preferences plus probe answers into a STREAM_CONFIGURATION and an ordered format list, to the whole Session class.

I'm moving that step into a StreamLaunchPlan class that owns the config, the callbacks and the format list and is built from a context holding the preferences and whatever else it needs. Session keeps a single m_Launch member and exposes launchPlan() in const and non-const forms. I considered keeping forwarding methods on Session so the tests would not need to change. That would keep the wide public surface I'm trying to remove, so the tests call launchPlan() directly instead.

The logic should move with its behaviour unchanged. The resolution scaling still rounds down to a multiple of 8. Key generation still makes prepareStreamParameters return false when RAND_bytes fails. The audio configuration still defaults to stereo. Launch errors still have to reach Session's displayLaunchError signal, because the test counts those emissions on the Session with a QSignalSpy. So the plan needs a way back to Session, probably through its context, and I need to confirm how that is wired. Launch warnings stay on Session as launchWarnings(), and the test still reads them there. The host snapshot helper checkHostCodecModeSupport also leaves Session, and its callers need a look. Other tests, such as the one checking that initialize scales the stream and draws fresh keys, switch to launchPlan().config() and launchPlan().videoCallbacks().

For the tests, the existing table cases should pass unchanged through the new access path. They cover the same expected formats, warnings, errors and dimensions, and the config's supportedVideoFormats should equal the first ordered format. The HDR case should still pin that hdrMode follows the preference only when HDR is enabled, and that the first format switches between HEVC_M10 and HEVC.